When the test helper that creates a temporary scratch directory fails to create it, it currently assigns a null result to its path. It then tries to change into that bogus path and later remove it. It should instead handle the failure cleanly: no crash, no directory change, no cleanup of a nonexistent path.

ScratchDir's constructor assigns the return of mkdtemp directly to path_. When mkdtemp fails it returns a null pointer, and constructing the path from that is undefined behaviour rather than an empty path. Even if it happened to yield something, the constructor would then call current_path with it, which throws. The destructor would also call remove_all on it. Since mkdtemp rewrites the template buffer in place on success, I can test its return for non-null and then take path_ from pattern itself. Otherwise I leave path_ empty.

An empty path_ then becomes the signal for "no directory". The constructor only enters the directory when enter is true and path_ is non-empty. The destructor only calls remove_all when path_ is non-empty. The restore of previous_ stays as it is. A test should pin down that a successful ScratchDir still enters and later removes a real directory. Forcing mkdtemp to fail is awkward, probably only doable by pointing the temp directory somewhere unwritable.